The simulated driver library's entry points (UsbGetDeviceNum, UsbGetDeviceInfo, UsbOpenBulk3) must use the same calling convention that the tool's shared driver header declares. On 32-bit Windows that convention is __stdcall. A mismatch there corrupts the stack whenever the tool calls the simulated library in place of a real driver library.

Right now the simulation file defines UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3 as plain extern "C" functions, so they use the compiler's default convention. The header is gaining ZMR_DRIVER_CALL on every prototype. That macro expands to __stdcall when _WIN32 and __i386__ are both defined, and to nothing everywhere else. If the simulation definitions leave it out, a 32-bit Windows build either fails to compile because the declaration and definition disagree, or it calls with mismatched stack cleanup. Elsewhere the macro is empty, so nothing changes there.

The fix is to put ZMR_DRIVER_CALL on each definition. I don't want to hardcode __stdcall, because only the header's condition should decide the convention. On Windows, ZMR_DRIVER_EXPORT now expands to nothing and exports are named in a module-definition file. The simulation DLL probably needs one that lists these names undecorated, and I still need to check that. The other entry points (SetVenderID, SetProductID, UsbOpenCont and the rest) need the same treatment wherever they are defined. A useful test is a 32-bit Windows build that loads the sim library by name and makes calls repeatedly without the stack going bad.